The summation loop in PlacementPartition::evaluate is a hot path, and it finds each pair's partner plot by going through two lookups: first the visiting order, then the pair record. This double indirection costs cache misses on large inputs. We want the same results with a cheaper lookup per pair.

In evaluate, both the unrolled loop over kInFlight pairs and the scalar tail loop get the partner plot l by reading order[o] and then pairs_[...].l. That is a dependent pair of loads into pairs_, which is a vector of PlotPair structs. Only l is needed, so the loop pulls a whole struct's cache line to read one int, and the access pattern into pairs_ is scattered because sum_order_ sorts each plot's pairs by list length. In the constructor, sum_order_ is fixed once it has been stable-sorted. So I can precompute, for every position o, the value pairs_[sum_order_[o]].l into a flat sum_partner_ vector that is read sequentially. This keeps the visiting order and the sums unchanged. I have to check that order in evaluate is sum_order_; that is probably the case.

The filling has to happen after the sort loop finishes, or the positions won't match. The declaration needs to be added to the class header. A test should confirm that evaluate gives bitwise-identical gradients and Hessians before and after, including the tail loop for counts that are not a multiple of kInFlight.